Several pack tests repeat the same few lines: read a packet, copy each entry's path into a vector, and sometimes sort it. The boilerplate hides what each test checks. I want these tests to state their expected paths directly and read as one clear assertion.

In LinkBackToAnOpenFolderIsRecordedButNotEntered, the test reads the packet with ReadValidPacket and loops over p.entries to collect each e.path. It then sorts the list with std::sort and compares it against the expected list: "other", "sub", the two text files, "sub\\side" and its "b.txt", and "sub\\up". The sorted-tree test elsewhere repeats the same loop without sorting. So I will add one shared test helper next to ReadValidPacket and DescribeIndex that returns a packet's paths in index order, and call it in both places.

The helper must not sort, because the sorted-packing test depends on index order. Sorting stays at the call site, here through Sorted, which I expect is an existing helper that returns a sorted copy. I still need to confirm that. The expected vectors and the comment about "up" and "side" stay as they are, so the assertion should fail for exactly the same reasons as before.